Error boxes raised while a run is working can only carry the message itself. A failure's reason, such as why an image was unreadable, either gets folded into the message or is lost. I want the reason shown apart from the message: in the window below it, and on the command line on its own line. Repeated-unreadable handling and opting out must keep working.

WorkerReports forwards messages from the worker to run_.messages_ on the window thread. Today it passes ShowError and MessageBoxOrQuiet(text, caption, icon, optOut) through, among its other calls, so a reason has nowhere to go. The Messages interface is gaining a MessageBoxWithDetail with a default that drops the detail and falls back to MessageBox. MessageBoxOrQuiet now takes a detail argument after text. So this forwarder has to override MessageBoxWithDetail. It should hop to the window thread exactly as the other calls do, capture by reference and block until done. Without that override the detail would be silently dropped by the base default. It also needs MessageBoxOrQuiet in the new argument order, passing detail straight through.

I keep text intact rather than appending the reason to it. RunMessages matches the unreadable prefix on the text and strips it to list names at the end, and appended detail would corrupt those names. An empty detail has to behave like the plain box. The Qt side sets empty informative text, which probably shows nothing extra. Tests should check that RecordingMessages records the detail for a worker-raised box and for the quiet-offer box, and that the optOut answer still returns.